The ConfigDocument tests are spread over four small cases: single lookup, trimmed character data, every Time element in order, and the NUL cut-off. Each builds its own tiny XML document, and together they read as four fragments of one behaviour. Keep the suite shorter and easier to scan, in line with the tidy-up of the neighbouring test files, by covering the same ground in one case over one document. Nothing may be lost: first-match lookup, trimming, all character data, document order, missing elements and NUL handling must all stay checked.

Today the ConfigDocument suite has four small tests before the faulty-input one. SingleLookupTakesTheFirstElementAnywhere checks that text() finds a deeply nested Credits before a later shallow one, that an empty element gives an empty string, and that a missing one gives nullopt. TextIsAllCharacterDataTrimmed checks that mixed content, entities and CDATA are all collected and trimmed, and that backslash sequences stay as written. EveryTimeElementInDocumentOrder checks that texts() returns every Time in document order, and that a missing path gives an empty list. TextEndsAtItsFirstNulByte checks both sides of the NUL cut-off. Each one builds its own document, so much of the suite is setup.

These are all one behaviour: looking up trimmed text in document order. So I merge the first three into a single test, LooksUpTrimmedTextsInDocumentOrder, over one richer document. It holds the deep Credits, three Time elements with one nested in a Group, the Empty element, and an About element in place of the old second Credits block. That keeps the "deep first" lookup unambiguous. I can also make the documents work harder. If the nested Time's content spans a newline with stray spaces, then texts(times) yielding "5", "10", "60" pins trimming inside the list lookup too. And text("//Group") returning "10" replaces the old Nested check: an element's text includes its descendants' character data, trimmed. The WebsiteURL lookup added nothing beyond the Credits one, so it goes. The Other element only padded the document, so it goes too.

I could instead make this table-driven, like the PackTool and FileTailReader cases. But the checks here mix text(), texts() and isEmpty() on different inputs, so a table would need a variant column and would read worse than a few plain assertions. The NUL checks use their own byte arrays, so I fold them into the end of the same test under a comment and inline the cut-inside array. Every distinct assertion about parsing a document then sits in one place.

The edge cases to keep: the expected About text stays "\\tOmbrel\\nby us & <friends>", with the literal backslashes and the comment explaining that the about box expands them. Empty must still give an empty string, not nullopt. ForumURL must still give nullopt and Missing an empty list. The NUL at byte 28 of the first array still falls after the document, and the 28-byte cut inside the closing tag still yields an empty document.

No production code changes. FaultyInputGivesAnEmptyDocument stays as it is. The credits and times constants are still used, and I should make sure ElementsAre and the u""_qs literal remain available in the file.